The older build has no way to customize its toolbars. Users cannot hide individual buttons through a customizing dialog, and the XP-style option does not change how the toolbars look. Users of the older build expect both. They also expect hidden buttons to be saved with the toolbar layout and restored on the next start. An open customizing dialog should close along with the main window.

In the main form constructor, the XP-style check is set from Config->XPStyle, but nothing else follows from it. The toolbar look is never applied, so in the older build the option only flips a check mark. I want the constructor to apply the matching toolbar style when OlderBuild() is true, using a helper that maps the XPStyle flag to a style number (1 plain, 2 XP-like). It runs only there, so the later build keeps its current behaviour. The menu action itself is handled in the handler wiring. This file needs the BuildVariant header and the customizing dialog's header.

The other part is shutdown. FormClose stops playback, saves toolbar positions, then closes the percussion assistant and hides the fretboard toolbar. A customizing dialog left open would outlive the form, or could edit toolbars that are being torn down. It is held in a QPointer, so it may already be gone. I close it through CustomizeDialog() after SaveToolbarPositions, so the hidden items it recorded are still written to the settings. A test should check that the style follows the XPStyle flag at startup in the older build only. It should also check that closing the main window with the dialog open closes the dialog and keeps the hidden buttons.